Start-up currently opens the D-Bus session bus on a side thread before the application object exists, which Qt does not expect and which probably leads to misbehaviour or warnings. Start-up should stop doing that, while noting the mixer's state still overlaps with making the application.

Today main builds a HeadStart before QApplication. Its constructor starts two threads. One calls QDBusConnection::sessionBus() to warm the connection that accessibility opens on first show. The other runs alsa.noteState(). headStart.finish(), called after menu->show(), joins both. The bus half creates a session connection before any QCoreApplication exists, which Qt warns may make the application misbehave. Without a running bus it also forks to try to start one. I drop HeadStart entirely, along with the QDBusConnection include and its declaration. I keep only a plain std::thread that notes the mixer, and that also loads ALSA's library, while QApplication is made. I then join it where finish() was.

The edge case is that HeadStart's destructor joined on every exit path, and a bare std::thread does not. If it is still joinable when destroyed, std::terminate runs. I still need to check that nothing between the thread's start and noting.join() can return early or throw. Also in this set of changes, createWindows now hides the splash once the menu is made, and its header comment says so. A test should pin down that the mixer state is noted before the message loop runs and that no bus connection opens before the application object exists.